The program's name, "zmatch", is spelled out separately in the window title, the print job title and the data/state folder names. Renaming or rebranding means hunting down each copy, and they can drift apart. The name should be defined once and used everywhere.

Today submit passes a literal "zmatch circuit" to cupsCreateJob as the job title. The SDL window title and the per-user folder suffix each carry their own copy of the same word. The cause is that there is no shared definition, so every place that shows the program's name to the user repeats it. I'll put a constexpr ProgramName in the Program header, since that header is about the program as a whole. The printer, the paths code and the SDL backend then each include it. That is simpler than handing the name around at run time.

In submit, the title is built as a temporary std::string and passed through c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the whole call to cupsCreateJob. The job title should come out exactly as it does today, "zmatch circuit", with one space between the name and "circuit". The folder suffix should stay "/zmatch". A test should check both strings, so that sharing the name changes no visible behaviour.